The USB bridge library, the link driver and the bench tool each keep their own copy of the same low-level serial helpers: retrying calls interrupted by a signal, turning a deadline into a poll timeout, and putting a tty into raw mode with a given speed and format. The copies have already drifted. The bridge's write path, for example, rounds the time left down, so a write can give up before its deadline. I want all three to share one implementation so serial ports behave the same everywhere, while the bridge's exported calls keep their current status codes.

Today the bridge source has its own EINTR-retry template. It also has an `applyTermios` helper that runs tcgetattr, a change callback passed through a `const void*`, and tcsetattr. It relies on the bridge-local `TtyLine.h` for `makeRaw`, `speedFor` and `applyFormat`. The link driver includes that same bridge header for its own line setup and has its own `retryOnSignal`, `wouldBlock` and `msUntil`. The bench tool has yet another `msLeft`. Each copy handles the edges a little differently.

The difference that matters most in this file is in `UsbBridgeWrite`. It computes the time left with `duration_cast<milliseconds>`, which truncates. So with less than a millisecond remaining it sees zero and reports `USBBRIDGE_WRITE_TIMEOUT` before the deadline has actually passed. The link driver's `msUntil` rounds up and caps the result, and it returns 0 only once the deadline is due. I want the bridge to use that function from the shared place, with the shared `Clock`. The loop then checks `left == 0` before polling, and it keeps returning the partial count on a timeout as it does now.

For the termios work, I could keep `applyTermios` and only point it at shared raw, speed and format helpers. But the void-pointer callback exists only because the helper was generic. A shared module that applies a whole line description, or just the speed, or just the format, and reports ok, bad setting or system error, lets every caller drop the tcgetattr/tcsetattr boilerplate. The bridge then needs only a small `lineStatus` switch. Ok maps to `USBBRIDGE_OK`, a bad setting to `USBBRIDGE_BAD_PARAMETER`, and a system error, or anything unexpected, to `USBBRIDGE_SYSTEM_ERROR`. That is the same mapping `applyTermios` gives today. The requirement is that the shared speed setter reports an unsupported baud rate as a bad setting, the way the `B0` check does now. I also need to confirm that a failed tcgetattr or tcsetattr still comes back as a system error.

At open, the bridge currently makes the line raw and clears CRTSCTS and HUPCL, and it does not touch speed or format. I'll configure the line with default settings instead, and ignore the result as before. Those defaults must mean raw, no flow control and HUPCL off, and they must leave speed, format and DTR alone. The link driver explicitly asks for `ctsFlow` and `lowerDtr`, which suggests the defaults are off, but I still need to check that in the shared code. `UsbBridgeSetLineControl` will unpack the data, parity and stop fields exactly as it does now, just without the pointer round trip.

Other callers move with this change. The link driver drops its own `retryOnSignal`, `wouldBlock` and `msUntil`, and it builds its line through the shared settings, including DTR being lowered. Its event and wait helpers move under the shared namespace. The bench tool uses the shared retry and deadline helpers for read, write and poll. Once nothing else includes `TtyLine.h`, it can probably go, but I still need to search for any other includes.

Tests should cover several things. Setting an unsupported baud rate must return `USBBRIDGE_BAD_PARAMETER`. Setting a valid rate, or a valid line-control word, on a pty must return `USBBRIDGE_OK`, with termios showing the requested speed and format. After open, the line must be raw with CRTSCTS and HUPCL clear. A write to a peer that never reads must report `USBBRIDGE_WRITE_TIMEOUT` no earlier than `USBBRIDGE_WRITE_TIMEOUT_MS` after the call starts, with `bytesWritten` holding what got through.